Menu items cannot start a new column of a menu, either with or without a dividing line, and a popup menu has no way to say it is laid out right to left. Menu builders, including the shell context menu that merges custom items, need to honour a per-item break and a right-to-left popup, so that long or right-to-left menus display correctly.

Today TMenuItem carries Visible, Default, RadioItem, AutoCheck and GroupIndex, but nothing about column breaks. TPopupMenu has Alignment, TrackButton and AutoPopup, but no reading direction. TMenu::BuildInto sets fType only from RadioItem. The merged custom items in TNamespace::ContextMenuCore likewise get only separator, string or radio-check types. So there is nothing to put MFT_MENUBREAK, MFT_MENUBARBREAK or MFT_RIGHTJUSTIFY into the menu.

I'm adding a three-state break enum on the item instead of two bools, because a plain break and a bar break exclude each other. I'm also adding a free MenuBreakType helper that maps the enum to type bits. With it, both BuildInto and the context-menu merge can OR in the same bits instead of each repeating a switch, and mbNone yields 0. For direction I'm adding a BiDiMode property with an IsRightToLeft() query that treats every mode except left-to-right as right to left. The merge uses that query to add MFT_RIGHTJUSTIFY. A test should check that the helper returns the right bit for each enum value and 0 for none, that a radio item with a bar break keeps both bits, and that IsRightToLeft is false only for bdLeftToRight.